On systems with a larger or wider default font, or a style with a bigger radio indicator, the "Emulator" and "Console" radio buttons in the main dialog get their labels cut off, because they keep the fixed widths from the dialog template. Both labels should always be fully readable, with the buttons staying in the dialog's right margin and not overlapping the status text.

Right now CMainDlg::CreateControls gives each radio button a fixed dialog-unit rectangle; the console one is DluRect(289, 193, 39, 11). Those widths suit the template's font. When the actual font or indicator is wider, sizeHint() is larger than the rect, so the text is clipped. I'd rather not just enlarge the template numbers, since any fixed guess fails under some other font or DPI. Instead, after creating the buttons, I let each one grow to its sizeHint width only if that is larger, never shrinking below the template. The console button then starts no earlier than the emulator's right edge plus a DluX(4) gap.

Growing pushes the pair right, so I measure how far the console's right edge passes DluX(335 - 7), which is probably the dialog width minus its margin, and shift both buttons left by that overflow. Moving left can run into statusLabel_, so I cap its width at the emulator's new x, never widening it. This assumes statusLabel_ already exists here, which still needs a look. A test should use a large font and check that neither label is clipped, the console stays inside the margin, and nothing overlaps the status label.